When a Steam Web API key is saved or removed, the cached Steam profiles are meant to be cleared along with it. If another connection takes the database file's write lock just after the key is written, clearing the cache does not reliably go through. The key changes, but profiles cached under the old key can stay, or the whole operation reports a failure even though the key was already written. Saving and removing should wait out such a brief lock and finish both steps, so the cache never outlives the key it was fetched with.

Right now `save_steam_api_key` runs the upsert of the sealed key and the `DELETE FROM steam_profiles` inside a single `store.connection.with` hold, each wrapped in its own `db::guarded`. `remove_steam_api_key` also runs both of its deletes in one hold. The connection's retry-on-locked behaviour repeats the work after a pause only while doing so is harmless, which means while the hold has committed nothing. In that one hold the upsert commits first, so when the emptying then finds the file locked, the work probably cannot be run again. The emptying fails, and the key is left changed with the old profiles still cached.

My fix is to give each statement its own hold. The upsert is one `with` call guarded on its own, and the emptying is another. In the removal, the settings delete and the profiles delete are likewise two calls. A retry then repeats only a statement that has committed nothing, which is what the retry logic requires. Wrapping both statements in one explicit transaction would also make the pair retryable as a unit. But splitting the holds keeps each retry small and easy to reason about. The cost is that the pair is no longer atomic. If the emptying still fails after its retries, the new key stays written and the save reports the error. The existing `DatabaseFailuresOfTheSave` cases already check what happens to the key and the cache in that situation, and they should keep passing.

The test has to create the exact moment this goes wrong: right after the first statement commits and before the second one runs. `sqlite3_wal_hook` fires on each commit, so I switch the test file to WAL with `db::enable_wal`, as the program runs it, and reopen the store. On the first commit the hook takes `BEGIN IMMEDIATE` on a separate raw connection. A thread then commits that lock after a hold long enough that the second statement must wait and retry. The hook ignores every commit after the first, and its destructor joins the thread and detaches the hook.

The test should check several things. The lock must really have been taken, otherwise the test proves nothing. The action must succeed. The stored key must be the new one after a save and absent after a removal. And `steam_profiles` must be empty. I run it for both saving and removing, each starting with `other_key` stored and a profile cached.